The performance benchmark reports the session search only as elapsed wall-clock time. On a busy machine other programs stretch that figure, so it is hard to tell whether a change to the search, such as reading laps in one pass for all time-and-distance kinds, really made the engine do less work. The benchmark should also report the processor time the search thread itself spends on the session search alone.

RunSize currently times SearchActivities twice through Best and keeps the best elapsed time. It compares that time against a floor and prints it next to the number of sessions found. Elapsed time counts every moment the thread waits while other processes run, so two runs of the same code can differ a lot. That makes the benchmark a poor judge of whether the lap reading in Search now costs less, now that one AfterSearch call covers every time-and-distance kind instead of one call per kind. I want a number that noise from a loaded machine does not move.

I plan to use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and wrap it in a small lambda that returns milliseconds. I read the clock before and after one extra call to SearchActivities. A single run is enough here, because CPU time does not suffer the same stretching that Best works around for wall time. The extra call must sit before ClearResult, so the later RunSearch timing starts from the same state. Its result goes on a new output line placed after the engine figure. Thread CPU time leaves out work done on other threads and time spent blocked on I/O, so I label the line as "processor time of the thread". This clock is POSIX; on a platform without it the benchmark would probably need a fallback, which still needs a look.